Pages kept in memory sit in one ever-growing buffer, so growing past the memory limit copies everything, reallocation can briefly need about twice the memory, and spilling hands the whole buffer to the file in one go. Memory use should track what pages actually need.

Today `memory_` is one `std::string`. `append` concatenates each encoded page onto it, and `Entry::offset` is a byte position in it. Every reallocation copies all earlier pages and can leave capacity well beyond the data. On spill, the whole string is moved into `pendingWrites_` and flushed in one piece. I plan to keep each page as its own string in a `std::vector<std::string>`. Then `offset` means the index in `memory_` until spill, and the file offset after it. Spill walks `index_`, appends each page to `pendingWrites_`, gives the page its file offset, and calls `flushWrites` once the buffer reaches `kWriteBuffer`, so pending data stays bounded.

Since `memory_.size()` now counts pages, the limit check in `append` needs a separate byte total, `memoryBytes_`. It must grow on each append and go back to zero in `spill` and `clear`. `page()` has to decode from `memory_[e.offset]`. The round-trip test should append enough pages that, once the store has spilled, it reads them back from the flushed file and from pending writes. 3000 pages probably no longer reaches that point, so I raise it to 15000.